When the FTP server refuses a delete, rename, make-directory or change of directory, the client shows only a bare message such as "Delete failed!", "Couldn't rename file.", "Couldn't create directory!" or "Remote CD failed.". The user can't tell which entry failed or why. The server usually says why, for example "550 Permission denied" or "550 No such file". The report should name the entry it was about and quote the server's last reply under the existing message, so people can act on it without guessing.

Today each remote operation reports a fixed string when the server answers with a refusal code. In the tests for this file, RemoteDelete on "locked" gets "550 busy" and reports only "Delete failed!". RenameRemoteEntry stops at a refused RNFR, or at a refused RNTO after "350 ready", and reports "Couldn't rename file.". MakeRemoteDirNamed reports "Couldn't create directory!". The server's reply is already read into the reply text, so the information is there. It just isn't passed on to the requester.

I want one shared way to build these messages, declared beside ReplyTextAfter. LastReplyLine gives the code and text of the last reply line without its line end, and is empty when there was no reply. FailureWithReply joins the existing message, a newline, the subject, ": The server said: " and that line. Building the text at each call site would repeat the wording, and the forms would soon drift apart. When there was no reply, I expect the helper to leave the old message unchanged. The timed-out CD case, "Remote CD failed:\nConnection timed out", follows a different path and must stay as it is. The subject is the name the user acted on. For a refused RNTO that is the new name ("b"), because the new name is what the server rejected. For a refused RNFR it is the old name. The format-like names such as "100% off %s.lha" and "new%s" must reach the message as literal text, not go through a printf-style path.

The tests in this file pin the exact bodies: "locked: The server said: 550 busy", "missing: ... 550 no such file", "b: ... 553 not allowed", "new%s: ... 550 exists". The tests for the toolbar, the file list, the main window and downloads also change to the new CD and MKD texts. The download test expects the full path "/gone" as the subject, so the CD call site has to pass the path it actually sent.